When the figure in the main window is panned, value labels get cut off by the window edge or by the rulers. Because only part of the text shows, the reader sees a different number: "-14.091" appears as "4.091", and "上端 -51." is left as a fragment after a pan. A partly visible value is worse than a missing one. Every value label should either stand wholly in the figure's area, clear of the left and bottom ruler bands, or not be drawn. The support glyphs are marks, not values, so showing them only in part is fine.

Today, labels placed through BeginFigureLabels avoid each other and avoid obstacle boxes. AddDevObstacleBox takes a device rectangle, converts it to world coordinates and passes it to AddFigureObstacleBox. That covers the caption and note bands, but a label that finds no free place there is probably still allowed through. Nothing keeps a label inside the visible figure rectangle. The rulers take a band on the left, kLeftBandWidth = 43 pixels, and a band at the bottom. A label placed near the window edge, or one that slides under a ruler after a pan, gets clipped and shows only part of its number.

The cause is that labels are checked only against each other and against obstacles, and never against the bounds of the visible area. I will add a bound in device pixels. Right after BeginFigureLabels in PaintFigure, I call KeepFigureLabelsWithin with kRulerLeftBand, 0, width, height − kRulerBottomBand. Any label not wholly inside that rectangle is dropped. I also want the caption and note bands to be hard exclusions, not just obstacles that a label may ignore when it has nowhere else to go. So AddDevObstacleBox will call KeepFigureLabelsOff with the device coordinates directly. Working in device pixels avoids converting world coordinates back to pixels, which would drift at extreme zoom. The ruler width has to be a single shared constant, so kLeftBandWidth is defined from kRulerLeftBand, and the test reads the same value.

I could simply clip the text when drawing it, but that produces exactly the misread numbers we want to get rid of. I could instead move labels inward so they fit, but that would place a value away from the point it belongs to. Dropping the label matches the existing rule: a label that finds no room shows again when the user zooms in.

The support glyphs (△, ＿ and the others drawn through G_FixedFigureLabel) are drawings. If they vanished at the edge, a support would disappear from the figure. So those calls get an extra argument, true, which presumably exempts them from the bounds while they still act as obstacles for values. I still need to check that the flag means that in the label code, and that ▲ and § are handled the same way wherever they are drawn. The ruler texts themselves are drawn by RulerText, probably outside the label system. They sit inside the bands, which the test accepts.

The test opens the portal, runs the calculation and checks that ForceM is on. Starting from the centre, it drags in four directions (23 pixels right, 19 down, 23 left, 19 up), up to 12 steps each. After each step it records one paint into page pool 0 and parses the text boxes. For each box it computes the four corners from angle, length and height. It then requires the box to be wholly within the figure rectangle, or wholly inside a ruler band, allowing half a pixel of tolerance either way. It skips the four glyphs, reports at most five faults and stops early once it has five. It requires more than 100 texts in total, so the test cannot pass just because nothing was drawn. On the fourth rightward step it saves figure_panned.png, so a person can look at the result.

Edge cases: rotated labels need their full corner box, not just the anchor point, which is why the test uses corners. A label placed exactly at the edge passes thanks to the tolerance. Labels in the ruler bands must be either fully in the band or fully out of it, never straddling the boundary.